Importing a channel CSV fails on files written for radios with three power levels. A Power value of "Mid" or "Medium" is refused as "neither a level nor a wattage", so the whole row is dropped, even though it only names a middle level. Such rows should import, landing on whichever of our two levels keeps the channel usable. The refusal message for a genuinely bad Power value should also list the level names it accepts, so the user knows what to write. The power handling and the other row refusals need tests that pin this behaviour down.

In ReadRow the Power field is checked against "High" (level 1) and "Low" (level 0), case-insensitively. Anything else that is not empty is treated as a wattage: a trailing W is chopped off and the rest is read as a number. A middle-level name is not a number, so "Mid" from a three-level radio falls through to the wattage branch and is refused with the Power text in CsvTexts. Since a refused row is not taken, the user loses that channel completely over a word that clearly names a power level.

The fix belongs in the level comparisons, not the wattage parsing. "Mid" and "Medium" should each be accepted case-insensitively, before the wattage fallback. The harder question is which of our two levels to choose. A middle level sits between our low and high, much as 3 W sits between 1 W and 5 W. I choose high because the channel keeps its reach. Low could lose the repeater the channel was set up for, which is worse than using a little more power. I will put that reasoning in a comment next to the branch, because otherwise the choice looks arbitrary.

The refusal text in CsvTexts should change to "neither a level (High, Mid, Low) nor a wattage". That way someone who typed "Turbo" sees the words that would work. The tests compare the text exactly, so the message and the expected strings must change together.

For tests, I want a data-driven power test. It imports a single row into a base Codeplug whose channel 1 already holds the opposite level, so a value that is silently ignored cannot pass by luck. The rows cover "High", lowercase "low", "Mid", "MEDIUM", and several wattages: 5.0W and 1.0W, 0.5W, "2.9 W" with a space, "3W" at the halfway point, and a bare "8" with no unit. The test comment states these as the nearer of 1 W and 5 W. I am writing them down as the expected behaviour of the existing wattage path, but I still need to confirm that the parser trims the space in "2.9 W" and sends exactly 3 to high. If it does not, the test will show it. Each row also asserts that nothing was refused.

The refusals test currently uses a header that ends at Mode, so Skip and Power values cannot be exercised there. I will extend the header with Skip and Power and add rows for several bad inputs:
- a Location that is not a number, is not whole, or is empty, each reported with the 1 to 128 range text;
- a split transmit frequency outside the band;
- a receive DCS code the radio lacks ("999"), and one written as "D023";
- a Skip of "Y";
- a Power word "Turbo";
- a negative wattage "-1W".

The "-1W" row matters because chopping the W leaves something that parses as a number. It has to be refused as not a wattage, not clamped to low.

The existing checks in that test stay: the refusal is on line 3, the reason matches, the two good rows still make two channels, and the joined text starts with "line 3: ". I will add an assertion that channel 3 is absent. A refused row must not leave a partly filled channel behind, and a count of two alone would not catch a refused row replacing a good one.